The list tools keep file names and folders as plain UTF-8 strings. They also trim and re-encode whatever path the file dialog returns. Names containing characters outside plain ASCII can end up mangled or shown wrongly in the count label and the structure view. Paths should pass through intact and display correctly.

Right now ListDocument::fileName is a std::string. loadList and saveList build a path by running the dialog's choice through fromUtf8, trim and toUtf8. They then split it with the free helpers folderOf, fileNameOf and extensionOf. The display code converts the name back with fromUtf8. The trimming alters a legitimate path, and the round trips assume UTF-8 is the file system's form. Rather than patch the string helpers, I'll carry a path type through. fileName becomes a Path, and the working folder and FolderChoice folders in ListToolsContext do too. The splitting then uses folder(), fileName() and extension(), and the labels use displayText().

Saving still appends ".csv" when the extension is empty, now via path + ".csv". extension stays a std::string, and whether it should follow later needs a look. The tests have to build paths with folder / "demo", and writeFile should return a Path. A test should check that loading and saving a file with umlauts in its name keeps the name. It should also check that the name is shown in the count label and the structure text, and that the saved file gets ".csv" when no extension is given.